The test helper that gives program-launching tests a virtual X display (Xvfb plus xwininfo) also knows how to ask a window to close the way a window manager would. That ability needs libxcb at build time just so the tests compile, and it adds a whole protocol-level code path to a helper that is otherwise only about starting a display and listing windows. The helper should go back to doing only that, and it should build without the X client library. Tests that need a window to close should get there some other way.

The header starts Xvfb on a free display number, lists top-level windows through xwininfo, counts the viewable ones, and polls conditions while keeping the event loop running. Alongside this, `close(title)` scans the `tree()` output with a regular expression for a window whose title matches, skipping 1x1 entries. It then opens its own xcb connection to `name_`, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a client message to that window. This is the only reason the header includes `<xcb/xcb.h>`, `<cstdint>`, `<cstdlib>` and `<cstring>`. It also forces every test that calls it to link against libxcb.

I am removing `close` entirely and not moving it into a separate translation unit or putting it behind a build option. Everything else in the helper works through external processes, and keeping one native-protocol path makes the dependency and the behaviour inconsistent. I will check whether `<optional>` is used anywhere else in the file before I drop it. I believe it was only pulled in with the xcb code, but that needs confirming. `QRegularExpression` stays, because the rest of the helper probably still uses it for parsing. The header comment should describe only the display and the window listing.

Other code will need changes. Any test that calls `close(...)` has to be rewritten, perhaps by ending the program some other way or by checking a different behaviour. The build files probably still list xcb for the test targets, and that entry should come out. Once this is done, the tests should compile and link with no libxcb present. The remaining window-count and polling checks should behave as they did, which a full run of the launching tests under Xvfb should confirm.